The batch list model and the notes block take the whole application model, but all they need is the queue's row signals, job change relays, resolve notes and a signal that texts changed language. Narrow them to depend on the download queue alone. That keeps them decoupled from the rest of the app and easier to test and reuse.

Today JobListModel holds an AppModel pointer and connects to its jobsAboutToBeInserted/jobsInserted, removal, move and reset signals. It also connects to the job detail, state and progress relays, and to stringsGenerationChanged so the StatusLineRole gets repainted. BatchNotesModel and BatchNotes likewise take an AppModel just for resolveNotes(), resolveNotesChanged and stringsGenerationChanged. I want these views to take a DownloadQueue instead. Their forward declarations, constructors and members (m_queue) change accordingly, and the language signal becomes the queue's textsChanged.

This only works if DownloadQueue emits every one of those signals with the same arguments and ordering guarantees: the begin/end pairs, the move indices Qt expects, and the jobs that are not rows being passed over. I need to check that. Every place that constructs these widgets must now pass the queue rather than the app model. Tests should drive a queue directly and check insert, move (including moving down), remove, reset, and progress coalescing through the flush timer. They should also check that textsChanged refreshes status lines and notes.